The check's report should take its match verdict from sentences that were already split for the comparison, not from splitting them again. Today the explanation re-tokenizes the original and edited sentence strings against a dictionary built from its own pass over the text. Once the report switches to the shared split, nothing confirms that the verdict stays the same as before. The unit tests for the verdict should show that both routes agree, including when the edited sentence only reorders words or when a word is unknown.

The verdict tests build a CStemDictionary from a short text using the options and stemmer, then call ExplainMatch on two plain strings and compare the result with the expected Verdict text. The check command is being moved to split each text once into TextWords over a shared WordForms table. The dictionary can now be built from a TextWords and that table, and it numbers stems in order of first appearance. The report will then probably call AnalyseMatch with the form spans of the two sentences, the shared forms, and a flag saying whether the sentences are identical. That route has no coverage yet. A difference in splitting, trimming or stem numbering would change what the report says without any test failing.

I don't want a separate parallel test table. I'll add a small helper to the test class. It makes a WordForms over m_stemmer, builds the dictionary from a TextWords of the dictionary text using those same forms, splits original and edited the same way, and returns AnalyseMatch on forms(0) of each, with original == edited as the exact flag. Using the same forms object matters, because the dictionary maps stem indices from that table. Taking sentence 0 assumes each test string is a single sentence, which holds for the inputs here.

The data-driven case then checks ExplainMatch and the new route against the same expected string. The word-swap case, with a dictionary where "abc" looks up as 0, must still give nothingFound on both routes. These two pin down that the swapped-words case and the unknown-word case do not diverge. The header for TextWords has to be included in the test.